A job running on a thread pool worker may build its own thread pool and destroy it. If that job's thread is being cancelled at the time, whether by itself or because the owner shuts the outer pool down with cancel, the deferred cancellation can act inside the inner pool's destructor. The destructor joins and waits, and those are cancellation points. Unwinding out of a destructor ends the whole process. Destroying a pool from a thread being cancelled should instead finish cleanly and end every inner worker. The cancellation should then take effect at the caller's next cancellation point.

Today ~ThreadPool calls Shutdown(false) and then waits until any other Shutdown call under way has returned. Both the joins of workers and those waits are cancellation points. A destructor is implicitly noexcept, so when a deferred cancellation acts there, the forced unwind leaves a noexcept function and the process terminates. This happens as soon as a job owns a pool and its own thread is cancelled. That can be the job cancelling itself or the outer pool's Shutdown(true) cancelling its workers. I need to make destruction immune to that and keep cancellation working otherwise.

My fix holds cancellation off for the destructor's whole body. I add a small RAII helper in the implementation file, CancellationHeldOff. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and remembers the old state, and its destructor restores that state. Restoring is not a cancellation point, so a pending request is not acted on there. It stays pending and fires at the caller's next cancellation point. Because the helper is the destructor's first local, it is destroyed last, after everything else in the body. I have to check that no cancellation point follows it in the destructor's epilogue, meaning the member destructors run after the body. One alternative is to wrap the body in a catch-all, but catching the forced unwind without rethrowing aborts with glibc, so that option fails. Another is to disable cancellation inside Shutdown itself. I reject that, because Shutdown is a public call that should remain a cancellation point.

That leaves a Shutdown call cut short by cancellation. It may return partway through a wait, and any workers it has not yet ended remain. The pool has to stay consistent in that case, so that the destructor running during the unwind can finish the job. I'll document this on Shutdown: a later call or the destructor ends the workers it left. On ~ThreadPool I'll document that a thread being cancelled may destroy a pool, and that the cancellation acts after the destructor returns.

For tests I want a nested scenario and four cases. The cancellation comes either from the job itself or from the outer pool stopping with cancel. The inner pool is either destroyed directly or has Shutdown(false) called before destruction. The job builds an inner pool of one worker and gives it a brief sleeping job, and it waits until that inner job has started. After that it optionally cancels itself, sets a flag the main thread spins on, and optionally calls Shutdown. The main thread waits for the flag, calls Shutdown(true) on the outer pool, and destroys it. A guard object built before the inner pool records how many inner threads had ended by the time the inner destructor returned, even during the unwind.

The test should pin down several facts: destruction completed exactly once, the inner worker had ended by then, and the inner job finished. It should also check that the job never ran on past a never-signalled Event wait, so the cancellation did act afterwards. Finally, exactly one outer thread ended. I'll vary the sleep by round and repeat the rounds so the outer cancel usually lands while the inner destructor is waiting.